Several screens and cells each carry their own private helper that reads a colour from the current theme. It is always a one-line wrapper around ThemeColor::colorNamed with no explicit theme, named theme in some files and themeColor in another. These duplicates drift apart in name and make the call sites noisier than they need to be. Every place that reads a theme colour by position should go through one shared, short accessor on ThemeColor. The colours painted must stay exactly the same, including the cache keys that decide when a cell restyles itself.

In this cell file, the anonymous namespace defines theme(const char* position), which returns ThemeColor::colorNamed(std::nullopt, position). Every theme colour that paints the detail cells goes through it: themeStyle for the buttons, the name label in DetailFirstCollectionViewCell::applyStyle, the summary and update labels in DetailSecondCollectionViewCell::draw, and the line label in the recommendation header, both at construction and in its onThemeChange callback. The same wrapper is copied into the book detail controller and the table-of-contents controller. The chapter list has it under a different name, themeColor. Each copy says "the colour at this position in whatever theme is active", and none adds anything of its own.

The fix is to give ThemeColor a static at(position) that means exactly colorNamed(std::nullopt, position), then delete the local wrappers. I'm adding it as a member of ThemeColor, not a free function in some shared header, because the call then reads as what it is: a lookup in the theme, next to onThemeChange, which these files already use. I keep colorNamed for callers that pass an explicit theme. at covers only the "current theme" case, the only one these helpers served. Probably at is declared in the ThemeColor header; I still need to check that this file, and the others losing their wrapper, already include it. They call ThemeColor::colorNamed and ThemeColor::onThemeChange, so they almost certainly do.

The behaviour has to match exactly, and the draw methods make that concrete. DetailFirstCollectionViewCell::draw builds a key from colourKey of the Title and TitleHighlighted colours, plus the screen height and the busy flag, and returns early if that key equals m_appliedStyle. DetailSecondCollectionViewCell::draw does the same with comicCellBG and Title. If at returned anything different from the old wrapper, for example a cached colour not refreshed after a theme switch, these keys would stop changing and the cells would keep stale colours. So at must resolve the colour on every call, just as colorNamed(std::nullopt, …) does now. The onThemeChange callback in the header view depends on the same thing.

Everything else in the file stays as it is. cellFont, systemGray and the busy style's gray keep their fixed values, and the white backgrounds set in draw are untouched. The change is purely a swap of the lookup function. The position strings stay identical: "Title", "TitleHighlighted" and "comicCellBG". A typo there would silently fall back to whatever colorNamed returns for an unknown name, so I'll compare each string carefully.

The other files go the same way: the book detail view controller, MuLuTableViewController and ChapterListViewController each drop their wrapper and call ThemeColor::at. In ChapterListViewController the rename from themeColor matters, because leftover uses there would fail to compile, which at least makes misses obvious. Once the helpers are gone, I should grep for any remaining theme( or themeColor( callers in files I haven't opened. A leftover local definition would still compile and leave the duplication in place.

A test should pin down that ThemeColor::at(name) equals ThemeColor::colorNamed(std::nullopt, name) for each position used here, both before and after switching the active theme. That shows at follows the current theme rather than the theme at first call. A cell-level check would also help: after a theme change, DetailSecondCollectionViewCell::draw should produce a new style key and repaint the summary background with the new comicCellBG.